When a page prints while a restart is pending, closing the print dialog with Escape or the title bar's close button can destroy the dialog before WebKit, which shows it in its own loop, has finished with it. The restart waiting on the dialog then misbehaves. Dismissing the dialog that way should count as an answer. The client should then restart once and come back as the one client.

Today HangWatch::on_toplevels_changed picks out a new GtkPrintUnixDialog that is transient for our window. It hooks notify::visible to stop the clock while the dialog is shown, and records it with dialog_opened as a print dialog. WebKit makes that dialog, runs it in a loop of its own and destroys it once it is answered. If the user closes it with Escape or the window's close button, GTK's default close handling destroys the window itself. That is earlier than WebKit expects, so the object WebKit still drives is gone under it. The restart logic now waits for no inner loop to be running, so it depends on that loop ending cleanly.

The simplest fix is to set hide-on-close on the dialog as soon as it joins the toplevels. A close then only hides it, and WebKit stays the one that destroys it. The toplevels list hands us the window already of its final type and with its transient parent, so this is early enough. Intercepting close-request would also work, but it adds more code for the same result. The test needs to open the dialog, hold it for a while and check that only one process holds the profile lock. Then it presses Escape and expects exactly one restart.